On smooth (interpolated) terrain, a shadow or reflected ray cast from a hit point often hits the same surface again right away, at a tiny distance. This gives shadow acne and broken reflections. The cause is that the interpolated surface depends on the ray's direction. A ray that starts on the surface and heads outward must not find its own starting point as a new hit.

At present, SmoothCell solves the Hermite cubic built by HermiteRoots along the line's path through a cell. It takes the smallest root beyond tmin + HitEpsilon and does not care in which direction the line crosses the surface. Because each line sees its own version of the interpolated surface, a secondary ray leaving a hit point can start a hair below that version. It then finds a root almost at once, going up out of the solid, and reports that as a hit. I plan to pass a crossing sign into SmoothCell: negative accepts only downward crossings into the solid, positive only upward ones, and zero accepts both. For a root, the sign comes from F's derivative there, so HermiteRoots has to return its coefficients, with c3 set to zero in the quadratic case and c2 also zeroed in the linear case. In the vertical-ray branch, the sign of r.d.z settles it. Raising HitEpsilon would hide the problem only in part and would also drop real close hits, so I am not doing that. The callers in the walk still need a look to pass the right sign.

The test builds Hills terrain with smoothing on, takes primary hits away from the border with an upward normal, and sends random directions mirrored into the hemisphere with Dot(d, normal) ≥ 0.1. It counts next hits with t < 0.005. It should see more than 300 leaving rays and at most one percent re-hits. A small allowance stays for the walk's fallback when a ray has slipped under the surface.